The code formatting is inconsistent. In the message box wrapper, each icon case in the switch crams its assignment and break onto one line. Meanwhile the test fakes wrap short if-returns over two lines and break a long ternary oddly. The code should follow one consistent formatting style so it is easier to read and reviews show no layout noise. Behaviour must not change.

Right now QtMessageBoxes::show maps each MessageBoxRequest::Icon value to a QMessageBox icon. It uses single-line cases of the form "case X: box.setIcon(...); break;". That differs from how the rest of the code is laid out, which probably reflects the project's formatter settings. I'm reformatting only. Each case gets its label on one line, then the setIcon call and break indented beneath. The mapping stays exactly as it is: None to NoIcon, Information, Warning, Critical and Question to their namesakes. The YesNo button handling is left untouched.

The same style pass touches the test helpers. The fake message box's early return from answers, and FakeServices' volume append, each collapse to one-line ifs. The Yes/Ok ternary is split so each branch sits on its own line. None of this alters semantics, so no new test is needed. The existing tests should simply still pass, and a rerun of the formatter should produce no further changes. I'd still like to check whether other files need the same treatment.